When Tov sets aside one of its own files on its own (its database, its settings or its log), the user is never told. The user should get a plain desktop notification for each such notice, once only, and none while notifications are turned off.

Today NotificationService only has notify(), which posts a notification tied to a session and a hook event, with the permission actions behind it. There is nothing for a plain message from Tov itself, and the notices about files it set aside do not reach the user. I am adding tell(text). It checks notificationsEnabled() and returns early when that is false. It builds a NotificationRequest with the title "Tovarine", the text as the body and no buttons. Its identifier is "tov-notice-" followed by a count that goes up each time, so two notices never share an identifier. If delivery fails, the error is printed with printLine, the same way notify() reports it.

I am not reusing notify(), because that path needs a session and an event. AppDelegate also has to change. It tracks the notices already told in a set. It calls tell() for each new one at start-up, and again each time UserNotices emits changed. A test could check that the same notice is told only once.